The window title/size/modality test checks static window definitions rather than what the running UI reports. It compares titles against raw UTF-8 literals even though the UI works in GBK text. The tab-page check reads tab captions through the generic item list. That means a window whose definition is fine but which the UI builds or registers wrongly (wrong title encoding, wrong size, lost modality, missing tab pages) still passes. I want these checks made against the live UI state of the client and companion instances, so the tests reflect what users actually see.

Today `TitlesSizesAndModality` is a plain `TEST` that calls `AllWindows()`, picks each entry with `FindWindow`, and compares `gui::WindowDef` fields against a table of `const char*` titles written as UTF-8 literals. It never touches a `gui::Ui`. So it proves only that the definition list holds those numbers. It does not prove that the client or companion UI presents a window with that title, size and modality. The tab check in `ChoicesOfTheComboAndTheTab` reads the tab control's captions via `client.items(...)` and compares `.text` to `Gbk(captions[i])`. It treats pages as generic items instead of the tab's own page list.

What I need is for both checks to go through the UI's window model. The fixture already has `client`, `companion` and `UiOf(name)`, which routes "companion" to the companion UI and everything else to the client. So I make the title test a `TEST_F(WindowsTest, ...)`. For each row I ask `UiOf(expected.name).model().window(expected.name)`. That returns an optional `gui::WindowState`, so I need `<optional>` and the window model header. I `ASSERT_TRUE` that it has a value before I dereference it. A window the UI never registered then fails clearly instead of crashing.

Titles in the model are presumably stored in GBK, like the other strings in this file that go through `Gbk(...)`. So the table's `title` becomes `std::string`, and the non-empty literals are wrapped in `Gbk(...)`. The two untitled windows, "qq" and "download", stay as empty strings, which need no conversion. I keep the `ASSERT_EQ(AllWindows().size(), std::size(table))` guard so that a newly added window still forces the table to be updated. I drop the local `windows` vector because it is no longer used for lookups. Whether `FindWindow` is still used elsewhere in the file needs a check; if it isn't, a later cleanup could remove it.

For the tab, I read `client.model().control("main", "选择夹1")->pages` as a vector of strings and compare each page with `Gbk(captions[i])`. The `control(...)` result is dereferenced directly. Given the earlier assertions in the same test about that control, that is probably acceptable. Still, if `control` returns an optional or pointer, a missing control would crash rather than fail, so I should consider an assertion there too. Also, the control key is a UTF-8 literal here while the page contents are GBK. That matches how the other calls in this test address controls, so I leave the naming as it is.

The tests should pin down several things. All eight windows are present in the UI that owns them, with the companion window found through the companion instance. Each title matches exactly as GBK, and the empty titles stay empty. Width, height and the modal flag match the table. The main tab exposes exactly nine pages in the given order, with the first page current.